When the validator window tries to open the error report in the desktop's viewer and no viewer program is found, xdg-open prints its own complaints ("www-browser: not found", "no method available for opening …") to the terminal the program was started from. The program already shows its own notice naming the report, so this extra chatter is noise that confuses users and can read as a crash. The viewer's output should not reach the program's terminal at all. There should also be a test that pins this down, because the current fake viewer prints nothing and cannot catch it.

The fake viewer, `VisorFalso`, puts a `bin/xdg-open` shell script first on the program path. The script logs its name and arguments, one per line, to `lanzamientos.txt` and exits with the requested code, with 3 standing for xdg-open finding no program. It never writes to its standard output or error output. So a test of the missing-viewer case passes whether or not the program lets the child's outputs reach the terminal. Whatever the program does with the child's descriptors, and that part probably still needs a look, the test support has to be able to show a leak before anything else.

First, I'll give `VisorFalso` a third constructor argument, `habla`, defaulting to false so that every existing caller keeps the silent script. When it is set, the script first prints one line to stdout and two to stderr, modelled on what xdg-open says when it finds nothing. One of those lines quotes `$1`, so the message carries the file name as the real one does. The chatter comes before the logging `printf`, so the `lanzamientos.txt` record and the exit code stay as they are. I'll keep the text in a `kHabla` constant so the script assembly stays readable.

Second, I need to see what actually reaches descriptors 1 and 2. I won't use gtest's capture helpers: they are internal, and they split stdout and stderr apart, whereas a terminal shows both mixed together. Swapping `std::cout`'s buffer would not help either, because a child process inherits the file descriptors, not C++ streams. So `SalidasCapturadas` flushes stdio, opens `terminal.txt` with `w+`, saves both descriptors with `dup`, and points both at the file with `dup2`. Its destructor flushes again, restores both descriptors and closes the saved copies and the file. It is non-copyable because it owns those descriptors. `Leer` flushes first, so anything the test process itself buffered is included, and then reads the file with `LeerTexto`.

In the window test, the fake viewer should be built with `habla` set. `Bucle()` should run inside the capture scope, and the test should assert that none of "not found", "no method" and "El visor dice" appears in what was captured. Because the capture is scoped, gtest's own reporting returns to the real terminal before the assertions run. The checks on the existing dialogs stay as they are.